The check that each music tick repaints only the played cell counts delegate paints in the table view. It has to spin the event loop until the delayed column layout settles, which makes it fragile. We want the same guarantee pinned down without depending on painting or event timing.

Today the model test calls `refreshPlayed` with the out-of-range rows 2 and -1 and only checks that no `dataChanged` is emitted. The "one cell per tick" promise lives in a view test instead. That test installs a counting `PlayedColumnDelegate` on every column and repaints the viewport. It calls `QApplication::processEvents` several times to let the deferred layout finish, then expects exactly one paint after `refreshPlayed(2)`. The test depends on Qt's repaint scheduling and on how many event rounds the layout needs, so it is brittle.

The thing we actually control is the signal the model emits. Qt then repaints the region it names. So I extend the model test: after the two out-of-range calls, `refreshPlayed(1)` must yield exactly one `dataChanged`. Both its top-left and bottom-right must be `index(1, PlayedColumn)`. This catches a regression to whole-row or whole-table refreshes. It also still proves the out-of-range calls emit nothing, because the total count stays at one. The view test and its counting delegate go, along with the includes only they needed.